Opening a small archive costs as much memory as opening a large one. The read-ahead buffer is always allocated at its full fixed size, and the whole pool of batches is made up front, no matter how big the archive is. Memory use should scale with the archive's size, up to the present limits, so that small archives stay cheap.

Right now the ReadAheadSource constructor allocates `ahead_` at kReadAheadBytes unconditionally, and every refill in ReadAt asks the file for kReadAheadBytes into that buffer. The archive's size is only known in Open, where `size_` is stored. So I am moving the allocation into Open and sizing it to the smaller of `size` and kReadAheadBytes. I am keeping that value in a new member, `aheadCapacity_`, and using it for the refill read, so the read can never exceed the buffer. A zero-size archive gives a zero-length buffer. I need to check that the refill branch cannot then be reached with a capacity of zero, which is probably prevented by the bounds check against `size_`. Calling Open a second time reallocates the buffer, which is fine.

In the same spirit, BatchChannel no longer fills `emptied_` with kBatchCount batches in its constructor. TakeEmptied makes a new batch under the lock while `emptied_` is empty and `made_` is below kBatchCount. Otherwise it waits in Take as it does today, and it still returns null once the channel is closed. Tests should cover reads of a small archive that cross the end of the file, a zero-length archive, and a check that no more than kBatchCount batches are ever created.